Every editor benchmark program repeats the same setup by hand. Each one forces the offscreen platform when none is set, prepares the application environment, makes a temporary program folder, and builds and shows a source editor with its copies. Each also parses the Google Benchmark arguments, caches generated pages by size, and sends a key press and release for a typed "x". Keeping these copies in step is tedious and invites drift, and a fix in one is easily missed in the others. The benchmarks should share this scaffolding and keep measuring what they measure now.

Right now this benchmark's main does everything itself. It puts QT_QPA_PLATFORM to offscreen unless it is already set, calls Application::prepareEnvironment, creates the QApplication and a QTemporaryDir, and points TAGSMITH_PROGRAM_FOLDER at that folder before calling ProgramFolder::init. Then it builds a SourceEditor with SourceCopies, resizes it to 1000 by 600 and shows it. After the Page Check host window is set up, it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, deletes g_preview and returns 0. The key typing appears twice in this file: once in typeKeys, and once in the typeKey lambda in BM_TypedKeyLivePreview. Both copies build a KeyPress and a KeyRelease for Qt::Key_X with text "x" and send them. pageOfSize keeps a std::map keyed by byte size and fills it from generatedPage.

The one-long-line benchmark, the sourcemap/parse benchmark and the measured-latency tool each hold their own copy of one or more of these pieces. So the cause is copy-paste, not a bug. I'll move the pieces into a shared benchkit.h. BenchKit::EditorProgram will own the application, folder, editor and copies, built in that order. BenchKit::runBenchmarks will do the argument handling and return the status. BenchKit::typeKey will send one press and one release. BenchKit::Pages will wrap the size cache around a generator. I could have written a fixture base class or a macro that writes all of main, but this file runs extra work after setup and after the run. It builds a QMainWindow with a PageChecker and deletes g_preview once the benchmarks finish. A plain object plus a function keeps main readable and leaves those steps where they are.

Some things need care. EditorProgram has to keep the same construction order, because the program folder variable must be set before ProgramFolder::init. The QApplication also has to outlive the host window and checker that main makes later. Declaring program first in main gives that, since locals are destroyed in reverse. g_folder was a mutable pointer, but the program only needs to read the folder, so it becomes a pointer to a const QTemporaryDir obtained from program.folder(). g_editor now comes from program.editor(), and PageChecker takes g_editor rather than the local editor. The exit status changes meaning slightly. Before, an unrecognized argument returned 1 straight away and every other path returned 0. Now I keep runBenchmarks' result and return it after deleting g_preview. That means the helper must return nonzero on unrecognized arguments, and I need to check that it does not run any benchmarks in that case.

For the page cache, Pages must hand back references that stay valid while later sizes are added. The std::map gave that guarantee, so whatever container Pages uses must give it too. The typed key must stay exactly the same event pair with text "x". Anything else would change what the benchmarks measure and make new figures incomparable with old ones.

Other files change alongside this one. The one-line-page benchmark switches to EditorProgram and builds its SourceView on g_editor. The sourcemap benchmark switches to Pages. The latency tool switches to typeKey but keeps its own setup. Includes that are no longer used (QKeyEvent, QTemporaryDir, QApplication, and the benchmark header where benchkit provides it) drop out. QEventLoop, QFile, QTimer and the others stay, because this file still uses them.

There is no unit test for benchmark code. The check is that every program builds and runs with the offscreen platform. The results should stay in the same range as before, and a bad flag should still give a nonzero exit. It is worth confirming once that pageOfSize returns the same reference when called again with the same size.